The block cache of a classic keyed file is too small to be useful and too slow to grow. It holds max(8, 3 × keys) buffers, all allocated at open, so a long run of reads keeps going back to disk for the upper levels of each key's tree. Simply making the cache bigger does not help, because finding a block, choosing a buffer to reuse, marking a block dirty and writing dirty blocks back each walk every buffer. A transaction that dirties many blocks pays that cost on every read. I want a cache of several megabytes that costs little per access and little memory for small files.

Today every cache operation is a linear pass over `s->cache`. `findBuffer` compares each buffer's address. `stamp` bumps `ageClock` and renumbers every buffer when the clock wraps. `chooseBuffer` scans all buffers for the lowest age and counts the clean ones. `markDirty` compares data pointers until it finds the block. `writeDirtyBlocks` checks the dirty flag of every buffer. With only a few buffers this is fine. The header already gets a `kCacheBytes` budget, and `loadShared` will size the cache to `kCacheBytes / s->B` buffers, so with small blocks that is thousands of buffers and every fetch becomes a full sweep. Inside a transaction, dirty buffers are never reused and a new one is added instead, so the cache keeps growing and each miss scans all of it again.

For lookups I'll keep an `unordered_map` from address to position in `cacheIndex`. I won't clean it eagerly when a buffer is emptied in place, because `dropCache` and reuse both empty buffers. Instead `findBuffer` checks that the buffer at the stored position still holds that address, and erases the entry if it does not. Positions stay valid because buffers are only appended. `dropCache` must clear the map and the dirty list. `chooseBuffer` erases the old address before it reuses a buffer.

For replacement I'll swap exact LRU for a clock. Each buffer carries a `referenced` bit, which a hit sets and which `settle` sets on a fill. The hand skips used, referenced buffers, clearing their bit, and takes the first empty or unreferenced one. Exact LRU would need a list relinked on every hit. The clock gives almost the same choice and costs only a flag store per hit. The sweep is bounded at twice the buffer count, and inside a transaction at twice `min(n, baseBuffers)`, skipping dirty buffers. If nothing turns up in that bound, a buffer is added. This keeps a transaction that dirtied thousands of blocks from paying a full sweep per read. It does mean the old rule, which kept at least `baseBuffers` clean buffers, gives way to a bounded search.

Memory is taken lazily. `loadShared` only resizes the vector. `giveMemory` allocates a buffer's block the first time `chooseBuffer` or `addBuffer` hands it out, so a small file never touches the full budget. It raises `MDK_E_MEMORY` the way `addBuffer` did before, now at fill time instead of returning it from `loadShared` at open.

For write-back I'll record positions in `dirtyBuffers` when `setDirty` flips a clean buffer to dirty. `writeDirtyBlocks` then drains that list and writes only entries that are still dirty. Stale or repeated entries from buffers written out by `chooseBuffer` and dirtied again are then harmless. `markDirty` can find its buffer through the block's own address with `get32(block, 1)`. Merges rewrite those address bytes, though, so if the index misses or points at different data I fall back to the pointer scan, and raise `MDK_E_INTERNAL` only if that fails too. Separately, I'll expose `segmentName` as `segmentPath` and widen its suffix buffer so any 32-bit number fits.

Tests should cover several things. A block read twice in a row should come from the cache. A transaction that dirties far more blocks than the base buffers should write every one back on commit and keep none of its changes after rollback. A merge that exchanges block addresses must still mark the right buffer dirty. After `dropCache`, no stale index entry should return old data. Eviction must write a dirty buffer outside a transaction before reuse. Segment paths should still come out as base plus ".nnn".